When the dump program is killed outright (for example with SIGKILL) during a live capture, its capture agent child keeps running. Nothing tells it that its parent is gone. It only dies later, when it next writes into the closed pipe. With a filter that matches nothing, that write may be a whole second away or more, because only the periodic statistics are written. The agent should end promptly whenever the dump dies, well within a second, even when it is idle and has already dropped its capabilities. A regression test should hold this in place.

Today the dump program starts a separate capturing agent for a live capture. The agent's command line carries "-i", which tells it apart from the child that probes a bind. The agent writes frames and, about once a second, statistics into a pipe that the dump reads. If the dump exits normally it can shut the agent down. If the dump is killed with SIGKILL, the only thing that ends the agent is a write into the now-closed pipe. That is quick on a busy interface, but a filter that matches nothing leaves the agent silent until its next statistics write. The agent then outlives the dump, holding a capture socket with no one reading from it.

The fix is to have the kernel end the agent when its parent dies, through a parent-death signal set up in the agent. Other files carry that part, and I still need to check exactly where it is set. The reason for this approach is that it needs no cooperation from a dying dump, which SIGKILL cannot give. It also does not depend on the pipe being touched. I can't rely on the agent polling the pipe or on making the statistics write more frequent: either one only shortens the window, and both add work.

There is an ordering trap. The agent drops its capabilities once it is reading, and a credential change can clear a parent-death signal. The signal has to be in force after that drop, and probably re-armed or set late enough to survive it. There is also the race where the parent dies before the signal is armed. The usual guard is to check that the parent is still the expected one right after setting it. Before the drop, the agent's first writes hit the closed pipe anyway, so that window matters less. It is the quiet, capability-free agent that depends on the death signal alone.

The test has to build exactly that case. I start the dump on loopback with a filter that accepts nothing, "udp port 1 and udp port 2". I find the agent by walking /proc for children of the dump whose cmdline contains "\0-i\0". The stat parsing reads state and ppid after the last ')' so that command names with spaces don't break it. Zombies are skipped. Next I wait until the agent's status reports CapEff as all zeros, plus 50 ms for it to get past its first writes. Only then do I SIGKILL the dump and reap it. If no loopback adapter is listed, or the dump exits before any agent shows up, the test skips instead of failing, since live capture may not be allowed in the sandbox.

After the kill I poll for up to 500 ms for the agent to be gone. Since the dump has been reaped, the agent may be adopted by a subreaper that never waits on it. So "ended" means either no stat file or state 'Z', read at the character two past the closing paren. The 500 ms limit stays under the once-a-second statistics write. That means a pass can't come from the broken-pipe path, only from the death signal. If the agent survives, I kill it myself so a failing run leaves nothing behind.

The test pins down two things: there is exactly one agent, and it ends within the deadline once the dump is gone. It needs std::filesystem, so the header include is part of this work.